Loading settings writes saved text straight into the first-name edit and the filter edits, even when it is text the edit would never accept from typing. Examples are a name longer than the GBK byte limit, several characters where one belongs, or a digit in a pinyin field. Loaded values should obey the same rules as typed input, so that a hand-edited or corrupt settings file cannot put the form into a state the user could never reach.

Right now TfrmMain::LoadSettings calls setText on edt_FirstName with whatever the settings file holds. TfrmSelect::SetControlValue does the same for every Edit control. QLineEdit::setText does not run the validator the way typing does, so an over-long GBK name, two characters in a one-character box, or "zhang1" in a pinyin box all land in the edit. I want one shared helper, declared in a new accepted_text header, that both forms call. It applies the edit's own acceptance rules and clears the edit when the text would be refused. Writing separate checks in each form would duplicate rules the widgets already carry.

The test has to pin down both sides. Four copies of wang under firstName and two under edt1_1 must come out empty, and "zhang1" in edt4_1 must come out empty. A single wang in edt1_2 and "wang" in edt4_2 must load unchanged.